Several of the command-line sources have lines that run past the project's column limit, and in one of them an include sits out of sorted order. Tidy them so they match the formatter's style and a format check passes cleanly. Behaviour and every user-visible message must stay exactly as they are.

In `RunDecode`, three statements run long: the `SameFile` guard that refuses to overwrite the recording, the out-of-range Unit error, and the `fprintf` warning about a frame record cut short by the end of the recording. The same kind of overlong `throw` and call lines appear in the player, snapshot, recorder-session and generate commands. The snapshot command also lists `cli/qt_offscreen.h` after the `core/` headers instead of in its sorted place. None of this is a bug. It is style drift, probably from edits made without running the formatter, and it makes a format check fail.

I will reflow these lines the way the formatter would, rather than hand-tune each one, so the next formatter run leaves them alone. Each string literal stays whole. I break at `+` concatenations, between arguments, after `=` or a range-for `:`, and before a ternary's `:`, so the message text is byte-for-byte the same, including the long stderr warning, which moves to its own continuation line. Logic, conditions and ordering stay the same. Any existing tests that match error messages should still pass. The real check is that the formatter now reports no changes for these files.